The import benchmark only ever feeds the importer calendars in the league site's own layout: CRLF line endings, its property order, its league and venue placement. Calendars from other sites go through a different path, where each event is read by property name, and that path has no benchmark, so its speed cannot be measured or tracked. I want the benchmark workload to also be available as the same matches written the way a table-tennis site writes its calendars. It should be reproducible, have the same file count and names, and be measured alongside the existing case.

Today `workload_calendar(index)` always builds the league site's layout. That means CRLF line endings, a Liga-Verwaltung PRODID with CALSCALE, and events whose venue passes through the word table and whose league contains commas. `write_workload(folder)` writes `k_files` of these as `Spielplan_2025-2026_NN.ics`. The benchmark computes its byte figure by calling `workload_calendar(i)` again for each path. Everything downstream is therefore tied to one layout. The code paths for foreign calendars, such as reading properties by name, taking the league from the summary and taking the venue from the first location field, never run under timing.

Rather than writing a second generator with its own file loop, I'll give both functions a style argument. The enum lives in workload.h, with the league site's layout and another site's. `write_workload` then passes the style straight through. The benchmark's `input_bytes` loop also calls `workload_calendar(i, style)`, so the byte count stays exactly the size of what was written. The match count and the own team name are computed before the branch, so both styles describe the same season with 12 or 11 matches per file, and the two benchmark numbers stay comparable. The other-site builder is a separate function in the anonymous namespace. Its layout differs too much from the existing string building to share it line by line.

The other-site calendar should look like a real foreign export. It uses LF-only line endings and its own PRODID with METHOD:PUBLISH. Each event carries a UID with a blank after the colon and an ORGANIZER whose quoted CN contains a colon, which pushes the parser's parameter handling. It also has CLASS, DTSTAMP, and DTSTART and DTEND in UTC with a trailing Z. The summary is "home - away (league)", with home and away alternating on even and odd matches, and the description repeats the summary. The location puts the hall from `k_venues` first, followed by street, postcode and town. Dates stay within months 9 to 11 and on days 1, 8, 15 and 22. Start hours run from 12 to 17 and end hours from 15 to 20, so every value is a valid two-digit field.

For edge cases I'll check the buffer sizes. The opponent name fits in 40 bytes. The summary buffer of 128 bytes has to hold two team names plus the longest league string, which I need to confirm against `k_leagues`. The event buffer of 1024 bytes must not truncate with the longest venue either. If snprintf silently cut text, the byte count would still match the file, but events would be malformed.

Beyond this file, the benchmark needs a second cached workload with its own temporary folder, a new benchmark case, and cleanup of both folders at exit. Any other callers of `workload_calendar` or `write_workload` still need a look and an update. A test should pin down that generation is deterministic, that every other-site file imports without failure and gives the expected number of rows with valid dates, times, league and venue, and that the league-site output is byte-for-byte unchanged.